Starting a level from the map is only checked for world 2's first level (level 6), and the expectations are hard-coded: ten tile textures, four named creatures, the sea music file. World 4's first level (level 16) needs the same coverage, so that choosing it on the map loads that world's pictures, creatures and music without errors. The expectations should come from each world's own description, not from constants copied into the test. That way, adding or changing a world cannot let a wrong set of assets slip through unnoticed.

Right now the map test enters the map just before level 6 with Entrar(5), presses return, and waits up to 300 frames for the game screen to settle, meaning not closing and not opening. It then checks that no messages were shown and that FaseCargada is 6. It also expects SpritePiezas to have exactly 10 textures, four specific species sprites to be present, the brown mouse sprite to be absent, and music slot 1 to be "msc\\marino.dat". Every one of these is a literal for world 2 only. Covering world 4 by copying the test would mean typing a second set of literals that can drift from the world data.

I want to turn it into a loop over cases of world and first level, {2, 6} and {4, 16}, with SCOPED_TRACE on the level so a failure says which case broke. The expectations come from kMundos[c.mundo]: Tiras gives the tile-strip count and Musica gives the music path. For creatures I compare every species from 0 up to kNumEspecies and require that a sprite is loaded exactly when the world loads that species. For that I need a predicate, MundoCargaEspecie(mundo, especie), that tells whether a world uses a given creature. I still need to check whether the loader already uses such a rule. If it doesn't, I'll factor it out so the game and the test share one source of truth instead of the test having its own list. This check is stricter than before: it catches a missing species and also any extra one that leaks in, which generalises the old brown-mouse check.

Running two cases in one test brings state problems. After the first case the game is on the game screen with world 2's assets still loaded. I plan to return to the map with juego_.Ir(7), which per its comment frees the world. That way the second case starts clean and the species comparison isn't polluted by leftover sprites. I should confirm that Entrar still works when called from that state and puts FaseActual on the requested level. I also need to confirm that Tiras and Musica really exist on TFichaMundo with the types the comparisons need, and that world 4's entry in kMundos is fully filled in.

A cheaper option would be two separate tests sharing a helper. The loop with SCOPED_TRACE keeps it to one body and reads as "every non-first world behaves alike". Adding world 3 or 5 later is then a one-entry change.

The test should pin down, for each case, the following points. The screen reaches kPantallaJuego without Salir being set or messages appearing. The loaded level matches. The tile texture count and the music match the world's record. The set of loaded species matches the predicate exactly. The background and tiles are drawn within two frames. The hero ends up on the ground.